The list in the main window can't be used with a screen reader. Each row's taken-along state is shown only by a checked or unchecked icon, so a reader never says whether an item is taken along. When a row's text or icon changes, nothing is announced. After closing a dialog and returning to the list, the reader says only "list", not which row the user is on.

I want the first cell of a row to be read as the icon's meaning followed by its text, and reported as checked or unchecked. Real changes should be announced, and the current row spoken on refocus. The list's appearance must stay exactly as it is.

Today `ListControl` is a `QTreeView` over a `ListModel`. In the data it gives a view, a row's image is only a `DecorationRole` icon. `ApplyItem` writes the text of any cell. For sub-item 0 it also writes the image and the item data, then returns without telling anyone. Qt's accessibility therefore sees a cell whose name is its bare text and learns nothing from the icon. Updates made through `ApplyItem` raise no accessibility event. `focusInEvent` only fixes up the current index, so the reader announces the widget itself.

The model side gives each image an optional meaning: a description and a `CheckMark`. It answers `AccessibleTextRole` and `CheckStateRole` for column 0 and adds `ItemIsUserCheckable` so that the checked state is reported. That last flag has a cost: the default delegate would paint a check box beside the icon. I considered dropping the icons and letting Qt paint real check boxes, or putting the description into the cell text. Both change what sighted users see. So I install a small `CellDelegate` whose `initStyleOption` clears `HasCheckIndicator`. The model keeps its check state for assistive technology, and the icon remains the only visual mark. `ListControl::SetImageMeaning` just forwards to the model so the main view can describe its two icons.

For announcements, `ApplyItem` notes the cell's text id and the row's image before applying the item and compares them afterwards. Equal texts share an id, so a row set again to what it already was compares equal and stays silent. This matters because callers probably refresh rows wholesale. If either value differs, `AnnounceChange` sends `NameChanged` for that cell. If the image changed and the cell now has a valid check state, it also sends a state-change event with `checked` set. A change to an image that has no meaning therefore yields only the name event. The restructured `ApplyItem` keeps the sub-item-0-only handling of image and item data.

`AnnounceChange` returns early when accessibility is inactive, which avoids the extra cost for most users. It also returns while the model is resetting, when cells are in flux. It calls `executeDelayedItemsLayout` first, because the accessible table probably finds its cells among the rows already laid out, and a freshly inserted row may not be. If the table interface or `cellAt` gives nothing, it simply returns.

`AnnounceCurrent`, called at the end of `focusInEvent`, sends a `Focus` event on the view with a child index. The view's accessible children are the header cells followed by the rows' cells, row by row. The index is therefore the column count when the header is visible (zero when it is hidden), plus the current row times the column count. That points at the row's first cell, which is the one carrying the spoken meaning. Nothing is sent when there is no valid current index. The main view also needs to register its two images with the new strings and set an accessible name for the list.

Tests should pin down several things. Setting a cell to its existing text raises no event, and changing it raises exactly one `NameChanged`. Switching a row from the unchecked to the checked image raises a state change and reports `Qt::Checked` and a spoken text of description, comma, text. An image with no meaning reports no check state and no checkable flag. No check indicator is painted. The focus child index is correct with the header shown and with it hidden. No event fires while a reset is in progress.